Compact text picks between a UTF-8 and a UTF-16 form in two places, `VxCompactText::assign` and `VxCompactText::encode`. Each one finishes the UTF-8 encoding after the ASCII front and decides whether UTF-16 is smaller, and each does its own size arithmetic to get there. The two copies can drift apart, and then the same text would be stored one way by one path and another way by the other. This work should leave one shared rule for the size and the choice, with no change to what either path produces.

Both paths work the same way today. They pack the ASCII front into the buffer, then call `encodeUtf8` on the rest with a budget of `n16 - front`. If the result is no larger than that budget, they keep `front + rest`. Otherwise they fall back to UTF-16 at `n16` bytes. The subtraction and the comparison are written out twice. `encodeUtf8` signals overflow by returning `limit + 1`, and each caller has to know that on its own.

I'll put this in one small helper that takes the text, its length, the ASCII front and the buffer. It returns the total UTF-8 size, or a value above twice the length once UTF-16 is known to be cheaper. It works out the budget itself as twice the length minus the front. Since `front` never exceeds `length`, that subtraction doesn't underflow. Each caller is then left with a single comparison against `n16`. `n16` is probably `2 * length`, and I need to confirm that in both functions, because the equivalence depends on it. On overflow the helper returns `front + limit + 1`, which is exactly `2 * length + 1`, so `n <= n16` fails as intended. When the sizes tie, UTF-8 is still chosen, just as it was with `rest <= limit`. In `assign`, I reset `n` to `n16` when UTF-8 loses, so the copy length stays the same. The helper's contract needs room for `2 * length + 4` bytes, which matches the `n16 + 4` scratch in `encode`. I still need to check that the large buffer in `assign` is sized the same way.

Tests should cover an ASCII front followed by non-ASCII text in three cases. First, two-byte characters, where UTF-8 comes out smaller than UTF-16 and is kept. Second, mostly three-byte characters, where UTF-16 wins. Third, a case that overflows only near the end. Each case should check that `assign` and `encode` agree on both the form and the size.